d88cut can destroy its own input. If the disk image is named like one of the files it cuts out (for example an image called VOICE), or an output name in the current directory is a link to the image, writing that output truncates the image while it is still being read. The tool should refuse such a write with an error and leave the image untouched.

Today extractFile reads a run of sectors into sectorBuffer and hands the result to writeFile, which replaces any file of that name in the current directory. Nothing compares the output with the image. An image named VOICE, or a symlink DRIVER pointing at image.d88, gets opened for writing and truncated while diskImage is still reading from it. Comparing names as strings would miss links, relative paths and case-folding file systems, so I compare file identity instead. runCommand records the image path once, after opening succeeds, through a new setImageFile. Each output name is then checked with sameFile before writing. If the name does not exist yet, its identity simply won't match. A refusal flushes progress, reports kWriteFailedFormat with a new reason, "it is the image being read", and returns kFailed, which probably makes the run exit with status 1. The header comment also needs to say that such a name is not written.

The test should cover both cases. An image named VOICE must stay byte-identical while every other program file is written. A DRIVER symlink (POSIX only) must be refused, left as a link, and image.d88 must be unchanged.